Every test and tool that starts the real program builds its own timer factory, serial port, engine and main window by hand, each time in the same order. The wiring should live in one place, so that later changes to how the parts connect don't have to be copied everywhere.

Right now this console test builds a QtTimerFactory, a QtSerialPort, an Engine over them, and a Form1 over the engine before calling Form_Load. The PtyLine helper, the screenshot tool and the measures code repeat the same four lines. Meanwhile the console form is being loosened from Form1: Form3 takes an engine, a main window and a status frame. The hook-up to Form1::unloading moves into the code that opens it. So how things are wired is going to keep shifting. I'm putting that wiring behind Program, which owns the parts and hands out form(), engine() and port(). The measures code keeps its fake port through a constructor that takes a port and timers.

This test then only needs Program and a reference to its form. Its includes follow the moves: look.h goes under panel, the console header comes from app, and linkport.h replaces qtserialport.h. The test's claim stays the same. After Form_Load on the pty-linked port, the console opened from the command table should write the line and show the answer.